The comments on EncoderLink's polling ticks no longer describe how polling behaves. They still speak of a tick keeping a read in flight and of a next read being asked for after a conversion failure. Owners rely on these comments to decide whether they need a timer, so they should state the real behaviour.

Right now the header says the no-argument Timer1Timer makes sure a read is in flight while polling. It also says that when Timer1Timer(read) throws ConversionError, "the next read is asked for anyway". Both phrasings describe a model where each tick or poll requests the following read. As I understand the reader now, reads follow one another by themselves, and the tick's only job is to wake the reader when it is waiting for the owner. I still need to look at the reader implementation to confirm it really waits on the owner and that a throw does not stop it.

I am only rewording the two comments. The declarations, polling() and the ConversionError contract stay as they are, so no caller has to change. Saying "the polling goes on" states the guarantee that matters, not a mechanism that no longer exists. A test should pin that polling() stays true after Timer1Timer(read) throws ConversionError. It should also check that an owner with no timer keeps receiving reads.